The simulator cannot model a dispenser losing power and coming back. A user should be able to trigger this from the forecourt command line, choosing whether the display keeps its last figures or shows zeros. Without it, the driver's recovery after a power failure cannot be tested.

The point model offers LiftNozzle, HangNozzle, SwitchAtDispenser and reset requests. Nothing resets its protocol state the way a power loss does. After a power failure the real dispenser forgets its authorisation and anything it had waiting to send. Its sequence digit restarts at "0" and it asks to be initialised. A delivery already running stops where it was, and the totals keep what was delivered. I'll give FillingPoint a PowerCycle that takes a DisplayAfterPower choice, because the display may either keep its figures or be cleared. If a nozzle is still up, the state goes back to NozzleUp, not Idle. The pending reset and master-reset flags are dropped, and a status report is queued.

A block may already be half sent when the power goes, so the link has to restart as well. Dispenser therefore gets its own PowerCycle that powers up the link, cycles the point and flushes. The command parser needs a "power [kept|reset]" word with help text. After the cycle it should probably refresh the reporter.

The test should pin down several things. The block in flight is dropped, and the next message starts "010". The authorisation gives no further delivery. Status reads "9/1". The kept display still shows the volume. A reset display shows zero while the total is unchanged.